Right now the UPS register map lives in two separate files. This file has its own table of where each value sits behind its capability mask: the register, the width, and the first register each mask covers. The rendering code keeps its own list of register numbers, widths and phase strides for the same values. If one copy is edited and the other is not, the capability checks quietly stop matching the registers that are actually read. I want a single description of the UPS register layout that both sides use, with the mask checks giving exactly the same answers they give today.

Today this file works out a field's capability bits by itself. A local MaskArea enum and the helper firstCoveredRegister give the first register each mask covers: 3 for Other, 20 for Battery, 38 for Input, 62 for Output, 86 for Bypass and 103 for Pv. A long switch in fieldPlace then maps every values[] index and every extra source (SrcBatMode, SrcPvMode, SrcSysTemp, SrcDeviceTime, SrcWorkMode) to an area, a register and a width. Finally fieldBits shifts a run of width ones by the field's register minus the area's first register.

The rendering side repeats the same registers in kUpsValueRows, along with wide flags and phase strides. So the numbers 21 through 110 are written out twice. Nothing ties the two copies together except the comments.

I'll move the layout into a shared core header, core/upsregisters.h. It holds the mask-area enum, the first-register function, and a per-index place table for the values. It also has named registers for the handful of non-value fields: BatMode, PvMode, SysTemp, the device clock with its width, and WorkMode. Here, MaskArea becomes an alias of the shared enum, so areaMask and the rest of the file keep compiling unchanged.

fieldPlace first checks whether the source falls in 0..UpsValueCount-1. If so, it reads kUpsValuePlaces[source]. Otherwise it falls through to the short switch for the extra sources. The alternative was to keep the switch and just swap in named constants. That would still leave two lists to keep in sync, so indexing the table is the better choice. kPvInputTableBit stays as a local name so its users don't change, but its value now comes from the shared constant.

There are a few edge cases to check. The UpsSource values beyond values[] must all be at or above UpsValueCount, or the table would catch them before the switch runs. I should confirm the enum starts right after the last value index. The order of kUpsValuePlaces has to match the values[] index order exactly; a one-slot shift would move every mask bit silently. The device clock width must stay 3, since SrcDeviceTime's static_assert expects 0x0038. That is three bits starting at register 6 minus 3. fieldPlace remains constexpr, so the table and upsMaskFirstRegister must be constexpr too. Otherwise the static_asserts stop compiling, which is the right outcome if it happens.

Outside this file, the rendering code drops its reg, wide and phaseStride columns and reads them from the shared header instead. Its phase-stride data has to be carried across correctly: 6 for the input and output triples and 3 for bypass. The build configuration probably needs the new header listed.

For tests, the existing static_asserts on OutputFrq (0x0002), OutputGen (0x0018) and SrcDeviceTime (0x0038) are worth keeping. I'd add a check that fieldBits returns the same value for every source as it did before the move. A static_assert that each table entry's register is at or above its area's first register would guard the shift against going negative. A rendering test comparing decoded values before and after would confirm the other side still reads the same registers.